The dashboard server degrades under load from many client addresses. Password guesses from many addresses can crowd out a real login. Anonymous sessions fill the session table. A full connection table shuts out new clients. One session can pile up Refreshes. Requests under any Host name are answered. Logins, new clients and sessions should stay served under this load. Unknown Host names should be refused, with extra names listed in settings.ini under [Skyrail] hosts.

Today ServerOptions caps sessions at 100. Since each client address may hold anonymousPerAddress sessions, a shop's network can exhaust the table with login pages alone, even though a session that is not logged in holds no database connection. I raise the cap to 1000 for that reason. Password checks currently share the request workers, and the only limit on them is loginChecks per address within loginWindowMs. Spread over many addresses, guesses still occupy workers and starve an honest login. So checks get threads of their own (loginThreads), a global rate in real time (loginChecksPerSecond) and a bounded wait (loginQueue). The address with the fewest attempts in the window goes first, and a login that finds no place is answered "try again" instead of waiting without bound. I rank by per-address attempts rather than first-come, so a flood from many addresses cannot push a fresh client to the back. refreshesPerSession bounds the Refreshes of one session running or waiting at once.

At maxConnections, a new connection should close the one that has waited longest for its request, such as an idle keep-alive or a slow head, but never one whose request is running. Connection probably needs to track its state and the order it entered that state. hostNames carries the [Skyrail] hosts names from settings.ini, besides IP literals, localhost and the machine's own name. Any other Host is refused, which the process test expects as 421. Tests should pin down:
- a login succeeding while many loopback addresses guess;
- a waiting session surviving many addresses;
- a new client served at the connection total;
- the Refresh bound, using a slow view;
- foreign Host refusal.